Writing the SCDSC value from the family-4 setup window first waits a moment and then stores the typed value into the setup context it picked up when the button was pressed. If during that wait the setup window is rebuilt or another device becomes active, the value still goes to a context that is no longer current, which can mean the wrong drive. The write should instead be dropped whenever the window, its setup or the device changes before the store. Separately, the NA scaling state is open for anyone to modify; only tests should be able to inspect or seed it.

Today CB4_WriteScdsc takes the setup context from DeviceContextOf(widget), runs TakeItForControl, and then holds GwRefs to the widget and its frame. It reads the text field, moves the slider and puts up the activity message. Then it calls WaitMilliseconds(kScdscWriteWaitMs) and calls StoreDouble on that same context. The comment says this on purpose: the typed value is written anyway, and only a closed window is left alone afterwards, through the `self` check before disable. After the store it looks up the profi window through TheWindowHandler() directly. So the only thing the wait guards against is the window going away. A setup window that is built again, or a switch of active device, leaves the old context pointer in place and the write goes through it.

A GwRef on the widget cannot catch that, because the widget may survive while the context or device behind it changes. I could compare context pointers and the active address by hand before the store, but other callbacks have the same problem. The manual positioning, test signal and motor calculation code all wait and then write. So I am putting all of them on the same WindowCallContext. That object is built from the widget at the start of the call. It gives back the setup through Setup(), says whether window, setup and device are still the ones the call started with through Unchanged(), and offers Wait(), which returns false if the world changed. Here I check Unchanged() right after TakeItForControl, since that call can itself let time pass. The plain wait becomes `if (!call.Wait(...)) return 1`. The profi lookup goes through call.Windows(), so every window access in the call uses the context's handler. OpenNAWindow gets a const context only for its Windows(). It still takes the setup from DeviceContextOf, because it writes nothing after a wait.

One edge case stays as it is: the slider has already been set to the typed value before the wait. When the call gives up, the slider shows a value that was never stored. The activity message is an RAII object, so the early return still removes it. An error from StoreDouble still shows the device error box against the held frame, as before. The comment above the held refs has to say the new rule: a closed window, a remade setup window or another device means nothing is written.

The NA state is the second part. TheRuvexNaState() hands out a mutable reference to a function-local static. CB_CallNA1 records the caller's frame in it, CB_NA2_TakeAndCheck clears it, and ListedNa1Caller drops a caller that the window list no longer holds. I am moving the static into the anonymous namespace behind State() and keeping the reset hook on it. From outside there will only be a const view, RuvexNaStateForTesting, and RememberNaCallerForTesting to seed Na1Caller. Both get declared in the new ruvex_scaling_windows_testing header. The other files follow the same pattern with their own state. The public declaration of TheRuvexNaState goes away, so any remaining callers elsewhere in the project need a look and have to move to the testing hooks or be removed.

Tests should pin the write rule. If the setup window is rebuilt, the active device switches, or the window closes during the wait, CB4_WriteScdsc stores nothing and does not open the profi view. If nothing changes, the value is stored and the call either goes to the profi window when one is listed or disables the button.

For the NA state, a test should seed a caller and then take it out of the window list. The remembered caller should then be forgotten. The reset hook should leave the state empty. CB_NA2_TakeAndCheck should clear the caller only on the branch where it hides the frame.